Top scores do nothing at present. The score file is never created, read or written, a winning game never checks for a new record, and the Top Scores menu item opens nothing. Players should keep their best results for each board between sessions and be told when they set a new one. They should also be able to view the table. If the program's own folder cannot be written to, scores should go to a per-user location. If they cannot be saved anywhere, the player should be warned once and not again on every win.

Every score hook on Form1 is an empty stub right now. ScoreFileExists returns false, and CreateScoreFile, LoadScores, SaveScores, CheckHighScore, AnnounceTopScore and TopScores_Click do nothing. createScoreBook only builds an empty ScoreBook. The start-up and after-win call sites probably already go through these hooks, so filling them in should light up the feature without touching the callers. That still needs a check.

I want one place that decides where the file lives. Each hook will build a ScoreFile from m_platform.programFolder plus a user score folder, and that user folder is resolved once in createScoreBook and stored in a new m_userScoreFolder member. Form1 should not guess paths itself. CreateScoreFile resets the book to ScoreBook::empty() and then saves. CheckHighScore hands the rule to recordTopScore, passing SkillLevel, LastCol + 1 and ClickCount; I believe the + 1 turns the zero-based last column into a width, but that is worth confirming against the rules. Only a true result announces and saves.

Saving can fail, so save returns a result that carries the paths it tried. I could warn on every failed save, but a player who wins repeatedly on a read-only install would be nagged each time. So a new m_scoreSaveWarned flag limits it to one message per run. The message lists the tried paths joined by newlines and says records stay in memory until the program closes. The Top Scores dialog opens modal but returns at once, with WA_DeleteOnClose, so each opening shows fresh data and nothing leaks. The header gains both members. Tests should pin down that a failed save warns exactly once, that a non-record leaves the file untouched, and that a record is written to the user folder when the program folder is read-only.